Thinning a channel whose few samples lie far apart, with markers skipped, is far too slow. Each empty window between samples gets a no-value entry, and these are written one by one. For a million or so windows, that takes seconds under the sanitizers. After that, the resulting blocks, which can reach hundreds of megabytes, are copied again when the result channel is built. I want such a thinning to cost about one write of its output and no copy. The result's count, type, interval and first and last times must be right. A test should cover a result of about two million windows.

Today the append lambda in Walk checks `times` against MaxThinnedCount, adds it to `appended`, and then loops, calling `open->Append(result)` once per window. Every call bumps the count, sets the last time (to the first time for the first element, else one interval further) and pushes eight bytes. For a gap of 1 Mi windows that is a million tiny appends. ThinCh then builds a CalcCh, calls `SetRawData(blocks)` on it, and returns `MakeGCh(result)`. That copies the identity and probably the block data too. So the cost comes twice: once in the per-window loop and again in the copy.

My fix is a run form of `RawDataValidInterval::Append(value, times)`. It sets the count once and moves the last time by `steps * interval`, one step fewer when the block starts empty so the first element lands on the first time. The bytes come from `AppendLittleEndian(value, times)`, which resizes once and fills by doubling memcpy. Walk calls it with the already-bounded `times` cast to uint32. In ThinCh, the computed channel still carries the identity, but I make the GCh first and then move the blocks into it. Since that skips the path that would have derived count, type, interval and first and last times from the blocks, I set them myself. The count is the sum of the block counts, the type is the source's, and the interval is the condition's. The first and last times come from the first and last blocks, with -1 when there are no blocks. The fuzzer also copied the result via MakeGCh, so it should cast to GCh instead. It should also stop skipping markers when the windows to the latest sample exceed about 1 Mi, or each run would fill hundreds of megabytes.

The tests need two pieces. One checks that a run append equals the per-sample appends byte for byte, for zero, one, small and large runs, on both empty and non-empty blocks. The other is a channel test with three samples 2^20 windows apart. It should give 2·2^20+1 values, with real values at indices 0, 2^20 and 2^21 and markers at the edges of each gap. It should also check the last time and that the channel's count, first time, last time, interval and type match.